In the pacing test, a wrong pass currently yields two separate failures, one for the frame count and one for the next due time. Each pass should be checked by a single comparison of both values. The struct's twin DWORD fields could also be declared together. Behaviour stays the same.

The table-driven pacing test runs each pass through `pacer.CatchUp(p.t, p.resync, p.period)` and counts frames until it returns false. It then checks `frames` against `p.frames` and `pacer.next` against `p.next` in two separate `EXPECT_EQ`s, each tagged with the case name and time. When a pass goes wrong, both values usually differ, and the log shows two failures for one fault. Other tests in the suite are moving to combined comparisons of pairs, tuples or vectors, so I'll follow that here. I'll compare `std::pair(frames, pacer.next)` with `std::pair(p.frames, p.next)` and keep the same `c.name << " at " << p.t` message.

CTAD deduces `pair<int, DWORD>` on both sides, so the types match. gtest can print pairs, so a failure still shows both values. While I'm here I'll merge `t` and `period` into one DWORD declaration. The PASS struct stays an aggregate, and the order of its fields is unchanged, so the existing brace-initialised rows keep working. What the test checks stays the same: the frames due per pass and the next due time, across resync and period changes.